In a batch conversion, a file whose output name an earlier file already uses is skipped, but the report does not say which file took the name. Outputs whose names are only known after a file is read (one file or a pair) are not checked against each other or against the batch's own inputs in a fixed order. With several workers, which file wins a name could depend on timing. The first file in the user's order should always win. Every skipped file should name the file that owns the output, and no output should replace an input.

Today `NameBatchOutputs` records the paths it has made in a `std::set` and returns a `std::vector<bool> taken`. The caller can say that a file's output is taken but not by whom. I want a map from path to the input that made it. `taken` becomes `takenBy`: an empty string when the output is the file's own, otherwise the earlier file as the user gave it. This works only for names known in advance. Some conversions learn their output names only after reading the file, sometimes two names for a pair. Those names have to be claimed while the batch runs.

`RunBatch` hands out indices in increasing order to several workers. A plain shared set under a mutex would let whichever worker reaches it first take the name, so results would change between runs. Instead, the file of index i waits on a condition variable until every earlier index has claimed or passed. A wait always ends because any earlier index has already been taken by some worker. This holds only if every index claims or passes exactly once. A file that fails before its names are known must call `Pass`, and `Pass` does nothing if the index is already done. `RunBatch` also needs to catch exceptions from a conversion, so a throwing file still finishes and later indices are not left waiting. `Done` moves `next_` forward over a run of finished indices and wakes every waiter.

A claim is all or nothing. If any of its names is owned, nothing is marked and the first owner found is returned, so half a pair is never written. `Reserve` marks the batch's inputs with their owner so no output replaces them, and it uses `emplace`, so the first owner stays. Tests should pin down several things. A collision should always be reported with the earlier file's name, whatever the worker count. A pair with one taken half should claim neither half. A reserved input should refuse a claim. A failure that passes should not stall the files after it.